The preferences list sent to a local queue with Command_QZVPrefs<id> is only returned as the QZDriverPreference PPD message. The queue keeps no copy of it in its cache folder. Reading the preferences back from the queue also yields nothing. The queue should keep the list and hand it back, so stored preferences survive.

Right now every Kind::kMessage command only produces PPD updates. The queue-command test asserts that messages leave no files, and a root.Snapshot() taken inside the loop is expected to be empty. The Runner is built with a folder that may be null for message-only commands. Because of that, the message path has no cache folder to write to. On the client side, QueuePreferencesChannel's readMessage returns an empty string whenever the queue's PPD is found. Its send never reports kCompleted.

I'll add an optional copyFile to CommandRule and set it only for Command_QZVPrefs, as QZV.UnisorPrinterV2.plist. The Runner then looks up its folder on demand through a Folder(&error) helper and refuses if none is available. That replaces passing a nullable pointer.

Text that is not UTF-8 must still be refused, and the stored copy has to stay as it was. readMessage should parse the QZDriverPreference message from the queue's PPD. send should wait on isJobComple. The tests need to pin down three things. The snapshot after the loop holds exactly that one plist, with its UTF-8 bytes. A refused list keeps the earlier one. Having no printer yields kNoPrinter.